The date fields in the remote-selection listings tab ("DesdeFecha" and "HastaFecha") are plain masked line edits. Other windows are moving to a shared date input. These two fields should behave like the date fields elsewhere, so users get the same date entry everywhere.

Right now buildListingsTab creates DesdeFecha and HastaFecha with the local maskedEdit helper and a "99/99/9999; " input mask. That mask only permits, without requiring, digits in the digit positions. It does nothing else for dates. The invoice-modification selection window is being changed to use a shared DateEdit from platform/ui/input_edits.h in place of its own mask lambda. This window should use the same widget so the two stay consistent. I'll include that header and build both fields as DateEdit, parented to FiltroFecha and keeping their object names. The hour fields use a different "99:99:99; " mask and stay on maskedEdit for now.

The member declarations in the header probably still have QLineEdit types. Those need a look: they have to accept DateEdit, or DateEdit has to derive from QLineEdit. The same goes for any code that reads or sets these fields' text, including where the last-collection date is filled in when cbUltRecaudacion is checked. A test should find both fields by object name and check that a typed date reads back unchanged.